The desktop program cannot save a picture of what a window shows. The command-line render can write the dendrogram or the similarity matrix as SVG, PNG or PDF at a chosen resolution, but the desktop needs a File > Export Picture command that does the same for the active window and suggests a sensible file name. The similarity scale drawn under the dendrogram also needs a View > Similarity Scale on/off switch. It should be a setting of each document, kept in its file, so turning it off in one study leaves the others alone.

The main frame tests already cover opening the similarity matrix in its own window, the recent files list, and Save and Save As. Nothing covers exporting a picture or switching the scale, so I am adding both commands with tests that fix their behaviour. The Save As test also needs a look. It compares the copy's bytes with the bytes of the file that was opened. Once a window lays the document out, the drawing's height is settled and can differ from what the file held. A faithful Save As then writes the document as it stands now, not the old bytes. The expected value should come from running Serialize on the active document into an ArchiveWriter.

For Export Picture I want the desktop to draw through the same functions as sortana-cli render and not build a second painting path. A picture from the menu and one from the command line then cannot drift apart. The test builds a real document by running the CLI import on the small example study, then opens it. The save dialog must not block the test, so the frame takes a chooser callback. It gets the suggested path and returns a target: a file name and a resolution. An empty target means the user cancelled. The suggested name follows the document: the study's name with .svg for the dendrogram, and with -matrix.svg for the matrix window. The test records what was offered so both suggestions are checked.

The checks are concrete. A PNG at 300 dots per inch must carry that resolution in its metadata, read back through dotsPerMeterX. It must be at least 1772 pixels wide, which is 150 mm at that density. The bound is a floor, not an exact value, because a long name can run past the drawing's edge. A matrix window exported as PDF must produce bytes that start with %PDF. A cancel must leave the directory exactly as it was, and no run may raise a message through the platform. A matrix window on a document saved without its matrix has nothing to draw, so the command must be disabled there, not fail when triggered.

The scale switch is a checkable action that mirrors the active document's showSimilarityScale, and it is disabled when no document is open. To get two documents that differ, the test opens one file, turns the scale off, saves it, and opens it beside a normal one. Moving between their windows must move the check mark. Triggering the action on the shown document must clear its flag and mark it modified. It must also lay the document out again, so its DendrogramLayout geometry has no scale. The other document must keep its own setting and stay unmodified. Saving and reopening must keep the setting off, and a second trigger must bring the flag and the scale back.

The file format has to carry the setting. The program's extension block after the format's fields probably gets a view section next to the matrix section. The default is on, so a document with no matrix and the scale on should still write the format's fields alone. Files written before the change then load with the scale shown.

The view's scroll range and the copied picture also have to take in the scale's height below the drawing. These tests do not check that, so I leave it to the view's own tests. The status text for both new commands belongs in the resource strings.